Opening a file, switching views, sorting, deleting or merging can silently recalculate previous-record calculations across many records. Each record changed this way gets a new edit stamp. That restamped but unedited copy then beats a real edit made in another copy at the next merge. Whole-database recalculation should happen only when a person explicitly asks for it.

Today ReCalculateFields does the whole job whenever the engine calls it. It applies a pending resort, walks every record, reruns ReCalc against the previous record, and saves any record whose bytes differ through SaveRecord. It is called from CheckPrevRecordRecalc after moves, from ReCheckFlags on open when m.recalc is set, and from SetViewActive on a view change. Every save it makes stamps the record as edited. Automatic paths therefore produce spurious edits that win merges. I'll keep ReCalculateFields as a no-op returning false, so the existing call sites stay in place as harmless requests. The real work moves to a new RecalculateDatabase for the explicit user action. I prefer that over removing every caller, which would touch many files. RecalculateDatabase counts the records SaveRecord actually changed, marks the database changed when it applies a resort, and rebuilds the filter table, since records may have moved.

Callers need adjusting. OpenFile no longer treats m.recalc as a reason records may move. ReCheckFlags leaves the request pending. SetViewActive stops calling RecalculateAllPrevCalcs after a sort. Tests should check that an edit, delete or sort leaves the other records' bytes untouched and their stale running values in place. They should also check that RecalculateDatabase returns the number of records it changed and restores correct values.